When the installed service dies or reports stopped with an error code, Windows leaves it stopped. Nothing brings it back until someone restarts it by hand or reboots. The installer should configure the service so the service manager restarts it after failures: quickly for the first couple of failures, then more slowly, with the count resetting after a day.

There is a second gap. When the service already exists because another installer registered it with an unquoted program path, reinstalling leaves that path as it is. The path should get its quotes.

Services that point at some other program must keep everything except their description.

Today install_steps creates the service when it is missing, using the quoted path so a space cannot make the manager start something like "C:\Program.exe". When the service already exists, it only logs that fact. In both cases it then sets the description through ChangeServiceConfig2W and calls StartServiceA. No failure actions are ever configured, so the manager's default applies and a crashed service stays down. An existing registration keeps whatever binary path it had, which can be unquoted if another installer created it.

I want recovery configured as a separate exported function, set_restart_on_failure, so other code can call it as well. It sets SERVICE_CONFIG_FAILURE_ACTIONS to three restart actions: 10 s, 10 s and then 60 s, with a reset period of 86400 s. The manager reuses the last action for every later failure. Then it sets SERVICE_CONFIG_FAILURE_ACTIONS_FLAG to TRUE, because without it the manager only reacts when the process dies, not when the service stops with an error code. Systems before Vista reject that second level with ERROR_INVALID_LEVEL. I treat that result as success so older systems still get restart on a crash. The function returns false only when the manager really refuses, and GetLastError then holds the reason.

The harder question is which services I may touch. The installer opens a service by name, and that name could belong to someone else's service. I only want to change the path and recovery of a service that is really ours. A service we just created counts as ours. For an existing one, I read the stored binary path with QueryServiceConfigW: first a sizing call, then a vector buffer, returning an empty string on failure. I compare it, ignoring case, against both the bare path and quote_service_path(path) using CompareStringOrdinal.

I could instead rewrite the path on every existing service, or rewrite it whenever it differs in any way. Either would hijack a same-named service that runs a different program, so I won't do that. A service that fails the ownership check keeps everything but its description, which is what already happens today.

For an owned service whose stored path is not exactly the quoted form, I call ChangeServiceConfigW with SERVICE_NO_CHANGE or null everywhere except the binary path. This happens before the start, so the start itself uses the quoted path. A failure there is only logged. Recovery failures are also only logged and do not change install_service's result, which keeps the documented meaning of its return value. Edge cases: a null path makes the service not ours. An unreadable config gives an empty stored path, which is treated as foreign. A stored path that is already quoted but differs only in letter case still counts as ours, and it gets rewritten because the exact comparison with the quoted form fails. That is harmless. The header comment for install_service needs to describe this, and the new function needs its own declaration there. I also need the vector include.

Tests should cover a fresh install: failure actions of 10 s, 10 s and 60 s, a reset of one day, and the flag set. An existing service registered with the bare path should end up quoted and with recovery configured. A same-named service that points at another program should keep its path and failure actions, with only the description changed. Finally, the pre-Vista ERROR_INVALID_LEVEL result should still count as success.